In the closing block of the drawing script, the two precision lines ("Incerteza das obs. de distancia=" and "Incerteza das obs. de direccao=") are written by two nearly identical branches. One serves the adjusted drawing and one serves the drawing of the two passes. The branches differ only in how they format the figures, so every change to the wording or placement has to be made twice and can drift. I want a single place that writes these two lines. The output must stay exactly as it is today for both drawings, including spacing, units and rounding.

Today write_closing_block checks settings.has_mode && settings.adjusted first and has an else-if on settings.has_mode after it. Both branches call write_text_command at p1 - 400.0 and p1 - 500.0, with the same labels and a field width of 50. The adjusted branch formats the numbers with given_figure and puts spaces around the units ("2.5 mm + 1.5 ppm"). The other branch uses truncated_figure with no spaces ("mm+", "ppm") and whole_seconds_figure for the angle. So the real difference is only in the two value strings, not in the commands or positions.

I plan to fold both into one block guarded by settings.has_mode. Inside it I build a distance string and an angle string, each chosen by settings.adjusted, then make one pair of write_text_command calls. The label prefixes, the trailing quote on the angle, the 50-character field and the y offsets then live in one spot. I considered moving the formatting into two small helper functions, but the choice is only two ternaries, and a local string keeps it readable without adding names. When has_mode is false nothing is written, the same as before. When adjusted is true but has_mode is false, nothing is written either, because the old first branch also required has_mode. I keep a comment saying that the adjusted drawing shows the precisions as given while the two-pass drawing keeps its whole figures, so nobody "fixes" the mismatch.

A test should compare the emitted script text for all three cases: has_mode with adjusted, has_mode without adjusted, and no mode. It should check the exact strings, for example that the non-adjusted distance has no spaces around "mm+" and that the angle ends with the double quote. I don't think callers need changes, since the function's inputs stay the same.